The test helper that describes a fake camera in the device-list tests takes a hand-written constructor with five positional parameters and default arguments. Each field is then copied into a member of the same meaning. That adds a lot of boilerplate for a plain data holder, and the call sites have to repeat the type name for every camera. I want the helper to be a simple aggregate whose defaults sit on the fields themselves, so tests can list cameras as short brace lists. The tests must keep the same defaults and check the same behaviour.

Right now Camera has a constructor that takes the connection id, then optional model name, serial number, user-defined name and interface type. The defaults are "FWCAM-1", "SN1", an empty string and DeviceInterfaceTypeEnum::GEV. The constructor does nothing but move its arguments into the members. Because of it, every test writes Camera("127.0.0.3") and so on, and the loop that builds 101 cameras uses emplace_back with positional arguments. Record(const Camera&) reads the members, and that code does not depend on how they were set.

I'll remove the constructor and put the same defaults on the members themselves. Since C++14, a struct with default member initializers is still an aggregate. So {"127.0.0.2", "First"} initializes connection_id and model in declaration order and leaves the rest at their defaults. The declaration order stays connection_id, model, serial, user_name, type, which is the old parameter order, so positional meaning does not change. I'll keep a plain struct rather than a builder or named setters, because the tests only ever override a prefix of the fields. Brace lists fit that pattern, and on C++20 designated initializers could be used later if needed.

I need to watch a few things. With no user constructor, Camera gains an implicit default, so Camera{} would leave connection_id empty. Nothing relies on that, and it is harmless in test code. ScriptedDeviceList's constructor takes the cameras, probably as a std::vector<Camera>. A braced list of braced lists then becomes an initializer_list of aggregates, and each inner list must convert cleanly. A single string literal converting to std::string inside an aggregate is fine. emplace_back with two arguments no longer works, because parenthesized aggregate initialization needs C++20. That loop switches to push_back with a brace list. I should check any other Camera(...) calls elsewhere in the file and convert them the same way.

No production behaviour changes, so the existing tests should pin things down unchanged. The tests cover bytewise ordering of connection ids, keeping the first of duplicate connection ids (the test asserts the kept record's model is "First"), and two-column device numbers growing past one hundred with 101 cameras. If they still pass with identical expectations, the defaults and field order were carried over correctly.